The test repairWithoutRightsLeavesTheFile is meant to prove that preference repair leaves files alone when the process lacks rights: one file it cannot read, and a folder it cannot write. That only holds today when the suite runs as root and drops to "nobody". Run as the ordinary user who created the files, that user still owns them, can read the file and can write the folder, so the test no longer checks what it claims. It should hold both ways, and the temporary folder must still be readable and removable afterwards.

Right now the test gives the shared QTemporaryDir read, write and execute for the owner, and read and execute for group and others. It then sets the unreadable file to owner read and write only. Under root, runUnprivileged probably switches to "nobody", who falls into "other". That user cannot read the file or write the folder, so the scenario works. As a plain user, the code probably runs as that same user, who is the owner. The owner bits give full access, so the "without rights" premise quietly disappears. The damaged file is meant to be writable by everyone but sit in a folder nobody may write, and it has the same gap.

My fix is to take the rights away from the owner as well. I set the unreadable file to no permissions at all and drop owner write on the folder, while read and execute stay for everyone. A small lambda, folderRights, builds the folder mode with or without WriteOwner, so the lowering step and the restoring step cannot drift apart. The damaged file keeps its world read/write mode. The sibling test that points XDG_DATA_HOME at a read-only data folder gets the same treatment: owner write is dropped there too.

The restore order matters. I give back folder write and the file's owner read/write right after runUnprivileged returns and before QVERIFY(behaved). That way a failing run still leaves a folder that the QTemporaryDir clean-up can remove, and readFile can still open the unreadable file for the content comparison. The test should then pin down that both files keep their exact original bytes and that the user sees only the "Unable to create a preferences database" message, whether it runs as root or as a normal user.